The start window opens but does nothing useful yet: only About and the page links respond. Proceed, Exit and the Next and Exit menu items are dead, and closing the window does not end the run. The opening steps are also missing: the update reminder, and the check that the program's pictures are present, which should tell the user to reinstall and stop if they are not. Users must enter a name and a question before a reading starts. The name box should accept only characters and say so when another key is typed.

Today `Show` builds the `FormWindow` from `frmStartLayout()` the first time and calls `connectHandlers`. That wires only `mnuAbout` and the page links, then shows and raises the window. Nothing else reacts. `userName_` and `userQuestion_` are never filled, so the `userName()` and `userQuestion()` overrides always return empty strings. The owner of this form also has no way to learn that a reading is wanted or that the run should end.

I'll give the form two signals: `readingWanted` when Next is accepted, and `exitPath` for every other way the run ends. `Form_Load` runs right after each build. It calls `UpdateReminder(platform_)`, then checks for a `pics` folder under `platform_.folder->path()`. If the folder is missing, it shows "Files Needed To Run Hexacle Free Are Missing" with the reinstall line and emits `exitPath`. Whatever listens to `exitPath` may close the window during that emit, so `Show` has to check `window_` again before showing it. `window_` is a `QPointer`, so this check is reliable.

Closing needs two outcomes. Closing for Next must not end the run, while Exit, the Exit menu item and the title-bar close must end it. I'll use a `closingForNext_` flag that `cmdProceed_Click` sets before `Close()`. The `closing` handler disconnects the window from this form, removes the event filter from `txtName`, clears `window_` and calls `Form_Unload`. `Form_Unload` resets the flag, or else emits `exitPath`. Clearing the pointer means the next `Show` builds a fresh window. `mnuNext_Click` is different: it only hides the window, so the texts stay for a later Start Again. I'm keeping that asymmetry on purpose, since it mirrors how the two Next paths are meant to behave.

For the name box I considered a `QValidator`, but a validator refuses keys silently, and the user should get "Please Enter Only Characters". So I'll put an event filter on `txtName`. It passes on keys with no text, and also Tab, Backtab and Delete, so arrows, Home and focus movement still work. For a typed character it passes the code to `txtName_KeyPress` by reference. A refused code becomes 0, and the filter swallows the key when the code is 0. The acceptance rule comes from `isAcceptedNameCode`, which I should confirm matches what "characters" means here. The message can spin a modal loop, and the window may be gone when it returns, so the focus call is guarded on `window_`.

`acceptEntry` is shared by Proceed and the Next menu. If the name is empty it says "Please Enter Your Name" and focuses that box. If the question is empty it says "Please Enter Your Question" and focuses the question box. Only when both are filled does it store the space-trimmed texts. The question box joins lines with "\n", and I convert that to "\r\n" so the reading shows the lines as typed. Both click handlers return early when there is no window. They also re-check `window_` after emitting `readingWanted`, because a listener may already have torn it down. The wiring also needs the settings location the platform now carries, probably for the update reminder. Its test counterpart needs a look so tests don't touch real user config.

Tests should cover several cases:
- A missing `pics` folder gives the reinstall message and `exitPath`, and the window is not shown.
- A digit typed into the name box is swallowed, with the message.
- Tab, Delete and arrows still pass.
- An empty name or question blocks the reading and focuses the right box.
- Proceed emits `readingWanted` without `exitPath`, and the next `Show` gives a new window.
- Exit and a title-bar close emit `exitPath` exactly once.
- The Next menu hides the window and keeps its texts.
- A two-line question comes back with "\r\n" between the lines.